When a line-device name contains a line break, pressing OK in the options dialog silently drops that value from the settings file and still counts as a successful save, so the user is never told. The save should report the refusal with its reason, still write the other preferences, and report failures the same way throughout.

Today writePreferences opens a batch, calls ini.write for each key, and ignores what write returns. Only a failed batch.commit produces false, with ini.lastError placed in an optional QString out-parameter. A value the file refuses, such as a device name with a line break, therefore disappears without notice. autostart::create and remove, writeFileAtomically and CopyTextFile follow the same bool-plus-out-pointer pattern. Each caller declares a throwaway QString and may skip reading it. I want one return value that carries both success and the reason, so the error always travels with the result.

In writePreferences I keep writing every key, remember only the first refusal, and still commit. If the commit fails, that failure is reported first; otherwise the refusal is. cmdOK_Click, the pruneLog caller and the tests then read the error from the returned value. A test should check that a folder in place of the file fails with a non-empty reason. It should also check that the name "Modem\nB" fails with a reason naming Modem, that it leaves the Modem key empty, and that Busy Delay Timer is still written.